When no audio output can be opened, or memory runs out while recording a newly opened one, TakeOutput still goes on to use it. It should instead tell the caller that no output can be had, so that starting playback fails cleanly. Callers must also still be able to tell this apart from "wait for another format's tail to finish".

Today TakeOutput returns an Output pointer, and NULL already means "an output of another format still plays a tail, ask again later". After DropUnfed it calls OpenFirstThatTakes and at once sets output->Serial. Nothing checks whether that call gave NULL. The push_back into Engine.Outputs can also throw on allocation, which leaks the opened output. A NULL return cannot carry a third outcome, so I am changing the signature. It will return bool and hand the output back through an out parameter. True with NULL keeps the old "wait for the tail" meaning. False means nothing can be had, not even a silent output.

I wrap push_back in NoThrow. If OpenFirstThatTakes gives NULL or the push fails, I call CloseOutput and return false. CloseOutput must therefore accept NULL, which still needs checking. I also set Serial only after the push succeeds.

The header comment has to change, and so does StartOutput in the stream code. It becomes bool, and PlayStream returns false when it fails. A test should cover three cases: a failed open and a failed push each give false and leave Engine.Outputs unchanged, and a playing tail still gives true with a NULL output.